The emulated Windows Event Log API can open and query logs, but it has no way to read a channel's configuration or a publisher's message texts. Tools that call EvtOpenChannelConfig and EvtGetChannelConfigProperty to read a log's maximum size, retention and file path get nothing back. Tools that call EvtOpenPublisherMetadata and EvtFormatMessage to turn a classic event into its readable message, task category, level, opcode or keyword name get nothing either. These calls should work against the session computer's EventLog registry settings and the sources' message files, and should fail with the same Win32 errors Windows gives.

Right now this file exposes sessions, queries, rendering, EvtOpenLog and EvtGetLogInfo, but nothing covers channel configuration or publisher metadata. Any caller that wants a log's MaxSize, or the formatted message of a classic event, has to go around the API. The pieces I need are probably already in place: Locate and ChannelFileStem find a channel's file, SessionComputer resolves the session's computer, and the registry and message-file layers can read keys and load message DLLs. So this is mostly glue in the form of two new handle-backed object types, ChannelConfig and PublisherMetadata, registered and looked up through Register and Find like LogInfo.

For channel config, I call Locate without creating anything, and I pass ERROR_BAD_NETPATH straight back. Then I read SYSTEM\CurrentControlSet\Services\EventLog\<channel> through EventLogKey, taking MaxSize, Retention and File with the existing defaults. A channel counts as found if it has either a file or a key. Only when both are missing do I return ERROR_EVT_CHANNEL_NOT_FOUND. "Classic" means the located file is not an .evtx, and a key with no file also counts as classic. When File is empty I build a default path: System32\config\<channel>.evt for a classic log, Winevt\Logs\<stem>.evtx otherwise. The property getter returns fixed values for what the emulation doesn't model: Enabled is true, Isolation and Type are 0, OwningPublisher is empty and AutoBackup is false. Access returns ERROR_NOT_SUPPORTED instead of a fake descriptor, and unknown ids return ERROR_INVALID_PARAMETER. Retention is reported as a Boolean that is true when the registry value is nonzero, and MaxSize as UInt64.

For publisher metadata, a publisher here is a classic event source. I enumerate the log subkeys under the EventLog key and stop at the first log that has a subkey named after the publisher. I ignore logFilePath and locale for now. I considered using Locate-style lookups, but sources are keyed per log, so enumeration is the straightforward way. If no log has the source, I return ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND.

EvtFormatMessage takes its data from the Event handle's values. For the event message, the insertion strings come from the caller's values when there are any, otherwise from the event's own strings. The message id combines the qualifiers in the high word with the low 16 bits of eventId, as classic message tables expect. I try each EventMessageFile in order through a small helper that loads each file as a datafile, formats with FORMAT_MESSAGE_FROM_HMODULE, and frees the module. If no file has the id, I return ERROR_EVT_MESSAGE_NOT_FOUND. Task 0 gives "None". Any other task is looked up in CategoryMessageFile with inserts ignored, and I strip the trailing CR/LF, because category strings carry one but callers want a bare name. The event message keeps its "\r\n".

Level, opcode and keyword use the names Windows gives classic events. Level maps 1, 2, 3 and 5 to Critical, Error, Warning and Verbose, and everything else to Information. Opcode is always "Info". For keywords, the audit-success bit is checked before audit-failure, and both before the classic bit. A keyword with none of those bits returns ERROR_EVT_MESSAGE_NOT_FOUND.

The header needs the property and flag constants plus the declarations. The test should register a TestApp source with event and category DLLs and set MaxSize. It should then check these cases: the unknown-source error; a formatted message with its trailing CRLF; the message-not-found error for an id with no message; the task, level, opcode and keyword names; and config results for a classic log, for an evtx-only channel with its default path, and for a channel that doesn't exist.